The end-to-end harness header for the TeSvcHdlr daemon has become heavy and hard to read. It carries helpers and an option that no test probably needs any more: Q7 and agent restarts, and a way to skip the SIGUSR1 line in the orderly-stop check. Its comments are long and repeat the code, and its inline bodies pull extra includes into every test. I want it reduced to what the tests use, with short comments. At the same time, a stop that arrives while the agent is hanging in a call should be covered by a test.

Today the header declares read_file, write_file and path_exists, which the harness .cpp defines along with the schema writer and the Q7 start. It holds text_of and int_of inline, so every includer depends on cJSON bodies. It has wait_err and wait_out as inline wrappers over a private wait_in. It offers restart_q7 and restart_agent, a private start_q7, and expect_orderly_stop with an info_shown flag. Much of the comment text spells out things the names already say, and the Q7/agent restart notes describe helpers I am about to drop.

I want the header to hold only what tests call. I will drop restart_q7, restart_agent and start_q7, and remove the info_shown parameter, after checking for callers across the test sources. I will also check the definition of expect_orderly_stop in the .cpp so it no longer takes or branches on the flag. The Q7 start can live directly in Lab::SetUp: it runs q7-server with the private directory and schema and asserts a zero exit. Once restart_q7 is gone, nothing else needs start_q7.

The three file helpers are small, and q7_pid and err/out already call read_file from the header, so I make them inline there. That means adding fstream and sys/stat.h to the header and removing them from the .cpp. read_file becomes an istreambuf_iterator read, which probably still yields an empty string for a missing file, the case the wait loops rely on while stderr is not written yet. For text_of and int_of I go the other way and move their bodies into the .cpp. They keep the same fallbacks, "<absent>" and -99, so no test's expectations shift. wait_err and wait_out become plain declarations defined in the .cpp, which lets wait_in disappear from the class.

The schema writer no longer needs cJSON. It can insert PREFIXED_FIELD as text right after the first `"fields": {` that follows "Wexsignature" in the shared schema, and assert that the anchor is found. This depends on the exact spacing in that file and on the fields object not being empty, because the trailing comma must be followed by another member. The ASSERT_NE on npos at least makes a layout change fail loudly rather than silently produce a wrong schema.

Comments get shortened rather than deleted where they carry meaning. That includes the tsh_daemon lock for the fixed pid file, the log_lines normalisation of "Line:586" and "Line : 586", and lines_in_order's matching. The per-test comment on DaemonTest can go, since its SetUp speaks for itself.

On tests, the stop table gains a row where the refresh period is short, SA_CALL_TIMEOUT_MS is large and get_version_info is made to hang. The daemon is stopped while the agent holds the call, and the log should end with the no-push notice, the sig_usr1 line and "Bye Bye.....". After every row the test should pin that a call cut short writes nothing. SAAliveState should read "UP" only when the row wrote it, and saBrokerVersionStatus should be "true" only when alive_up is set or the log tail begins with the no-push notice. The startup golden filter changes to drop the tsh_get_dalfld record reads, and the golden file probably needs regenerating with TSH_GOLDEN_UPDATE.